SameBits, the bit-for-bit equality check used to key kept results, is defined separately in several places with different signatures. One version takes its arguments by reference, so it cannot be handed a packed field and callers must copy it first. I want a single shared definition that compares any value and accepts a packed field directly.

Right now this file defines its own SameBits template taking const T&. Binding a reference to a packed member is not allowed, so BinsAt copies accounts[position].rate into a local first. Elsewhere, one header has an inline float-only SameBits, and the random source has a by-value template in an anonymous namespace. These can collide once one file includes another's header; another file is starting to include model/model.h. I will keep one by-value template with memcmp next to WholeInt, the shared helpers, and document it there. I will drop this file's copy, the float overload and its <cstring> include, and the random source's copy. I still need to check that this file reaches the shared header.

Because the template takes its arguments by value, BinsAt can pass the packed rate straight in, and the local copy goes. The meaning stays bitwise: +0 and -0 differ, and a NaN equals itself. A test should pin that BinsAt reuses bins only when the rate matches to the bit, and rebuilds on +0 against -0.